Sorting rows whose index key is a single whole-number column (integer or large integer, either direction) costs more than it should. The sort already orders by an integer prefix, but whenever two prefixes are equal it still compares the full keys, both when a run is sorted and when runs are merged or the first rows are kept. For such a key the prefix is the whole value, so those comparisons are wasted. The sort should skip them, while rows, ties in arrival order and the "equal to the one before" flags come out exactly as they do now.

Today TQLMRowSort has a single notion of a prefix: equal prefixes "tell nothing". So Compare falls back to CompareKeys whenever PrefixOf(a) equals PrefixOf(b). SortRun first orders entries by prefix, then by row. It then walks each stretch of equal prefixes, comparing keys to see whether the stretch already rises and to set EqualToBefore. Wants, the check behind keeping only the first rows, also falls through to a key comparison whenever the candidate's prefix matches the last kept row's. When the key order uses an integer prefix over a one-column key, every one of those key comparisons repeats what the prefix already settled.

The sort order is the right place to say when a prefix is the whole key. I plan a virtual on the base order that defaults to false, so text prefixes and other orders keep their present behaviour. The key order turns it on only when the integer prefix is in use and the key has exactly one column. The row sort reads it once in its constructor into wholePrefix_, gated on prefixed_. I could instead special-case integer keys inside the row sort, but the sort should not know how keys are laid out. A text prefix can never be whole anyway.

With wholePrefix_ set, Compare returns 0 on equal prefixes. Wants returns prefix < lastPrefix even when they are equal, which gives false. That matches the existing rule that a later row of an equal key goes after the one kept. SortRun still sorts by prefix and then row, which already gives the final order with ties by arrival. It then sets EqualToBefore from prefix equality with the neighbour and returns, skipping the per-stretch key pass. I need to make sure the merge breaks a Compare of 0 by run or row order, as it must already do for keys that really are equal.

The edge cases depend on the prefix being truly faithful to the value. I still need to check how null (unset) values are encoded: they must get a prefix distinct from every real value, and all nulls must share one. Large integers must also keep all 64 bits, including INT64_MIN and values near INT64_MAX. A descending column must map to a prefix that sorts the same way the key does. If any of these fail, the flag would silently merge distinct keys. So the one-column condition, and perhaps the exact column types, deserve a careful look in the key reference.

Separately, Take in the arena runs for every record, yet its body carries the whole block-switching and large-record path. I want to move that into a private TakeBeyond so that Take stays a bounds check plus a pointer bump, which probably inlines better. When TakeBeyond moves to the next block, it has to hand back the block's start and leave at_ and left_ already past the record, as the fall-through did before. The large-record branch is unchanged. Also in another file, StoreInPlace can size its vectors once and write by place, since every row is kept there.

A test should build single-integer descending, large-integer and two-integer keys, with some rows left null. For each, it should compare the output of an unprefixed sort against prefixed sorts, checking rows and EqualToBefore together. That comparison should cover one run, a small budget that forces runs merged from a file, and a keep-rows limit. The two-column case pins down that a trailing column still orders rows when the prefix is not whole.